The QML views cannot show the main window's sheets and alerts, the update banner, or the update settings group. The model holds this presentation but never passes it to QML. The views need it as plain values, kept current when the update controller changes, so these dialogs and update controls can be drawn from QML.

The header declares toQml conversions for model values and for part of the app/presentation layer, namely sidebar rows and the root page. It has nothing for the root dialogs or the update presentation, so the facade cannot publish these as derived values. I am declaring four overloads. Two take the vectors of RootSheetPresentation and RootAlertPresentation and return objects keyed by each sheet's or alert's raw name. Omitting a sheet or alert that is not up lets QML test presence directly instead of checking a flag. The other two take AppUpdateBannerPresentation and AppUpdateSettingsPresentation. For that I include RootDialogs.h and UpdatePresentation.h.

The conversions themselves go in the source file. Alert text carries an isKey flag so QML can tell a translation key from literal text. A missing release becomes null. The updates controller may be absent, so the facade yields null in that case, and it has to refresh derived values when update fields change. Tests should cover the key names, the absent entries and the null release.